Every time the program starts, the index maintenance step runs a DROP INDEX statement for each index that older copies of the program left behind. It does this even when the database is already current and none of those indexes exist. It also asks SQLite separately about every wanted index. On an up-to-date database, a start should not write anything. It should only read each table's index list once and then act on what is actually there.

Right now CreateMissingIndexes goes through SqlDropIndexes and runs each DROP INDEX IF EXISTS without conditions. Every start therefore executes nine write statements against the database, even when none of the retired indexes exist. After that, each entry in SqlCreateIndexes costs one IsQueryEmpty query against pragma_index_list filtered by name. The drops happen only because the old list is bare SQL strings. Those strings give no table to look up, so the code has no way to check first. I want to turn the retired list into (table, index name) pairs, matching the shape of SqlCreateIndexes. Then I can build one set of table names from both lists and run "SELECT name FROM pragma_index_list(:Table)" once per table. That fills a set of the index names present. Retired indexes get dropped only when they are in that set, and missing indexes are the ones whose IndexName is absent from it.

The header declaration and its using line also have to change. If a table's pragma query throws, I log the message through DebugTrace and carry on. Any index on that table then looks absent, so wanted indexes fall back to the IF NOT EXISTS form and retired ones are left in place, which is probably harmless. A test should show three things. A current database gets no DROP or CREATE statements at startup. A database holding Call_Status loses it. A database missing a wanted index gains it.